The outside-Bounds warning has three problems. It blames the run even when the map's own data already lay outside the CoordSys Bounds. It prints coordinates with three decimals, which is too coarse for maps in degrees. A .MIF file with no Data line, which holds no map objects, gets no warning at all. A failed map is also reported only by its input name. Warnings should say who moved the coordinates, print them at the map's precision, and flag the missing Data line. Failures should name "FILE:LINE" where known.

Today the report code parses Bounds itself. ParseBounds upper-cases the CoordSys text and walks it with the Expect and Number helpers. BoundsWarning then compares the rotated extent against those Bounds and prints every point with "%.3f". Output decimals now follow the CoordSys unit, or a --decimals value, so the converter reads the header anyway. I will let ConversionStats carry the parsed bounds, unit, decimals and whether a Data line was seen, and drop the second parser here. The header then no longer needs <optional>, and Bounds must come from wherever the stats now declare it.

MapWarnings gathers every warning for one input. The no-Data-line warning is independent of Bounds. OutsideBounds returns false when there are no pairs or no bounds. It tests "inside" and negates, so a NaN extent counts as outside. The turned flag chooses between "the run moved them out" and "the data was already outside". Points print with the map's decimals into a large buffer, because "%f" of a huge value is long.

FailurePlace gives "FILE:LINE" when the failure carries a line, and otherwise the input name. SummaryLine takes turned and passes it on. Tests should cover both warning wordings, the decimals in the printed points, the NaN case, the Data-line warning, and FailurePlace with and without a line. Callers of SummaryLine and BoundsWarning still need updating.